A device that answers the identification request with one byte too many (for example 50 04 11 65 00) is refused by the connect check, so the Settings page shows the red lamp. The poll cycle, though, still reads from it and fills the operation page. Today the user sees "not connected" in one place and live values in another, with nothing to explain why. The Settings reason and the connection status line should both say that the device is not connected because its identification was not accepted. They should quote the refused bytes, and the status line should still show the age of the last poll. The operation page should keep accepting commands for a device it is polling.

At the moment connectionLineText treats any non-answering state through problemOfReach, which knows NotOpened and Silent. Reach::Unknown and Reach::Answering fall through, and for those it writes a plain "no device" sentence. A device that replies but is refused by identifyOnConnect has no reach of its own, so it is probably reported as silent or absent. The poll age is only appended when the device counts as answering. This makes the status line contradict the operation page, where values from a longer byte reply still appear, such as the low-flow suppression of 3.

I will add Reach::Unrecognised and a matching PortProblem::Unrecognised with its own text. The failure needs to carry the refused reply (refusedReply), which identifyOnConnect fills for the five-byte case, and a hexText helper renders it the way the wire trace does: uppercase, space-separated. In connectionLineText I handle Unrecognised before the generic not-answering branch. That branch knows nothing about polling, so I build a single line: port, then "nicht verbunden: Kennung … nicht angenommen", then the poll age if one exists. I factor the poll-age text into a small lambda so both paths share it. The Settings reason should follow what the device does on the open port. If it goes silent the reason becomes "antwortet nicht", and once the reply is valid the reason clears and the green lamp returns.

The tests pin down several things. There should be German, English and French lines with and without a poll age. The Settings reason should contain the hex bytes and "nicht verbunden". The status accessible name should start with "nicht verbunden: ". The no-device notice should stay hidden. A command such as ResetMinimum should reach the device without any message box.